The square bar widget currently owns both the on-screen square pictures and the whole catalogue of square types: the count, the 30 slots, the cap on how many types a board may hold, reading a type's file before anything changes, lookup by index, the slot range error, and clamping a stored count back into range. Because all of that sits inside the widget, none of it can be exercised or reused without building the widget and its host. I want the catalogue rules to stand on their own, with the bar only displaying what the catalogue holds, and every observable behaviour kept as it is.

Today SquareBar keeps sqs_ and slots_ directly. AddSq checks sqs_ against kMaxTypes and throws a DataError naming the would-be type number. It opens and reads the SquareFile through a DataReader before touching any state, so a bad file leaves the catalogue unchanged. Only then does it bump sqs_, fill the slot, and create and position the ImageElement. FindByIndex walks the filled slots for CanHold and CncHold. Slot throws ControlError::kSubscriptOutOfRange outside 1 to 30. The "Sqs" property setter clamps the stored value into 0..kMaxTypes. All of this is mixed with picture handling. A rule like "a failed file read changes nothing" can only be checked through a live widget.

The cause is just where the state lives. So I am moving the data and every rule about it into a SquareCatalogue held as catalogue_. SquareBar keeps the ImageElement collection and forwards the queries. I considered leaving sqs_ in the widget and only pulling out the file-reading step. But the count, the slots, the lookups and the bounds checks all share one invariant, that slots 1..Sqs are filled and valid, so they belong together. Splitting them would leave that invariant spread across two classes.

For drawing, I am splitting the second half of AddSq into ShowSlot(n). It reads catalogue_.Slot(n) and creates, moves, pictures and tooltips square n exactly as before. AddSq becomes "ask the catalogue to add, passing host_.data(), then show the slot number it returns", and still returns 1. Because the catalogue does the add and throws before anything is created, the order stays as it was. The cap error and the read error both fire before any image exists, so a failure still leaves the bar untouched. I am also adding ShowCatalogue, which destroys all but the first square and redraws slots 1..Sqs. Restoring "Sqs" from properties now goes through catalogue_.RestoreSqs. That changes the count without drawing anything, so whatever loads properties probably needs to call ShowCatalogue afterwards. I still need to check where loading happens and wire that up, or at least confirm the old behaviour there.

The edge cases move with the code, and I have to carry them over exactly. The clamp to 0..kMaxTypes in the property setter must live in RestoreSqs. The DataError text, "a board holds at most 30 square types; this would be type N", must keep its wording. The Slot bounds must stay 1 to 30 with the same ControlError code, so that GetIndex, GetFile, GetPict and GetName on an empty but in-range slot still return defaults rather than throwing. CanHold and CncHold must still search only the filled slots and still use CountAndListAccept with the can and cnc count and list pairs. ResetSq still destroys the extra squares and then resets the catalogue. OnSquareDown now loops to catalogue_.Sqs().

Elsewhere, the header needs the catalogue_ member. The SquareType struct, kMaxTypes (if the catalogue owns it now), FindByIndex and Slot come out of SquareBar. SquareCatalogue needs its own header and source, and the build list must pick them up. Any code that reached into SquareBar::SquareType has to use SquareCatalogue::SquareType instead.

Tests can now target the catalogue without a widget. They should pin down that adding a 31st type throws DataError and leaves Sqs at 30, and that a file failing to read leaves Sqs and the slots unchanged. RestoreSqs should clamp negative and oversized values. Slot 0 and slot 31 should raise the subscript error, while an unfilled in-range slot returns empty data. CanHold and CncHold should be false for an unknown index. At the widget level, one check that AddSq still produces a positioned square with the right tooltip is enough.